If an end-to-end test process crashes or is killed, the server it started keeps running. These orphaned servers pile up and can disturb later runs. The server a test launches should end on its own after a bounded time, even when its harness never gets to stop it.

Right now E2eHarness::startServer runs the media generator and then starts TSY_SERVER_BIN directly through m_server with the given args. When the harness is torn down normally, it presumably stops that process. When the test process dies abnormally, nothing stops it, and the server outlives the test. The test suite is growing, with new steps in the catalogue flow, so crashed runs are more likely to leave servers behind.

The simplest fix that doesn't depend on our own cleanup code running is to launch the server under the system `timeout` command with a limit of 300 seconds. The server binary and its args go after it. waitForStarted then watches the `timeout` wrapper rather than the server itself. That no longer reports a server binary that fails to start, and such a server now shows up only in the later readiness loop. I'm choosing this over signal handlers or a watchdog because it survives a hard kill of the test process. The costs are a dependency on `timeout` being on the PATH, and a cap on how long one server may live, which any long test has to fit within. Whether killing m_server also ends the child server still needs a look.